Interned strings are allocated straight from malloc and freed with free, so they bypass the small-object pool the interpreter uses elsewhere. Each string is also sized and charged as sizeof(SQString) plus its length, which counts the struct's trailing padding. Short strings should come from the pool, and the size should be exact, so that allocation is cheaper and the memory accounting is accurate.

Today FindOrAddString charges sizeof(SQString) + len, mallocs that much, and throws std::bad_alloc on a null result after releasing the charge. SQString::Release releases the same amount and calls free. sizeof(SQString) already includes the one-character _val and whatever padding follows it. That overstates the size, and it can push a short string into a larger pool size class. I want one helper that computes the header up to _val, plus the characters, plus the terminator. Allocation, charge, release and free then all agree on that one number. Release must pass the exact size back to sqPoolFree, so the size is recomputed from _len.

offsetof on a polymorphic type is only conditionally supported, so I quiet -Winvalid-offsetof around the helper. sqPoolAlloc probably throws instead of returning null, so I release the charge in a catch and rethrow. A test should build strings of many lengths, including empty and ones that cross pool class boundaries. It should check that the contents are intact and that the memory counter returns to its baseline once they are released.